The same calculation of how far a file panel's list can scroll is written out separately in the keyboard cursor movement code, the mouse scrolling code, and the directory positioning code. All copies have to stay identical by hand. If one drifts, different input paths could disagree about where the bottom of the list is. I want one shared definition that every caller uses, with no change in behaviour.

In this file, an anonymous-namespace ScrollEnd takes the entry count and subtracts VisibleRows from it, floored at 0. The entry count is 0 when IsEmpty is set, and LastIndex + 1 otherwise. ShowWithCursor clamps TopIndex with it, CursorDown uses it as the stop for advancing TopIndex, and PageDown caps its jump with it. At least two other files keep byte-identical private copies: one used by ScrollBy, the other by DirBottom and ShowEntry. Nothing is broken today. The risk is that the copies get out of sync.

I'll give it one public home. It goes next to RowColors and CountSelection in the shared side helpers, declared in their header with a comment: the first shown entry that puts the last entry on the bottom row, 0 when all fit. The name VerticalScrollEnd makes the axis explicit, since this file also deals with horizontal stepping. I'll delete every local copy and point each caller at the shared one. I'll also check that this file includes that header.

The body must stay exactly as it is, so the empty-side case and the case where the list is shorter than the window still give 0. A test should check three cases. An empty side gives 0. A side with fewer entries than VisibleRows gives 0. A longer list gives LastIndex + 1 - VisibleRows.